The consignment and adjustment screen tests are tied to the screen's widget member names. The fault fixture has a screenState helper that reads about forty widgets and member accessors directly (CbBranch, EdBarcode1, DBText1, LbTotal, and so on) and turns them into name=value lines. The other tests do the same thing with their own direct widget access. Any rename or layout change on the screen breaks many test files at once. All knowledge of the screen's widgets should live in the consignment driver, and the fault fixture should no longer depend on the screen's widget types at all.

Right now the fault fixture file defines screenState(TFrTarvoAdjAndConsignment *). It builds a QStringList of "name=value" entries from the screen's public widgets. These include the branch combo text, the PageControl1 index, whether AcSave is enabled, both date pickers, the consign and adjust type combos, and the barcode, product, quantity, price, free and serial controls for both pages. It also covers DateEdit1/DateEdit2, LbTotal, GetYear and PeriodNo, plus userCode, cusId, useSerial and oldPrice. That one function is why the file includes DataLabel, DatePicker, LookupCombo and NumberEdit, and QAction, QCheckBox, QComboBox, QLabel, QLineEdit and QTabWidget.

The consignment tests are moving to speak through ConsignmentDriver. The driver now has a control vocabulary (Branch, Tabs, Type, Barcode, Ok, Quantity, Serial, Free, Date, Code, Name, Price) that resolves to the right widget for the current or named page. Tests compare d.focused() against those names instead of widget pointers. checkReset takes a driver instead of the screen. Given that, a second list of widget names in the fault fixture works against the goal. It would be the one place outside the driver that still knows about EdQuantity1.isReadOnly or EdSerialNo2's visibility. So I'm deleting screenState from the fixture outright, not rewriting it in place on top of the driver. The driver is where page-aware reading belongs. Keeping a copy here would mean two snapshots that drift apart.

Once the function is gone, the widget includes it needed go too. QApplication, QDir, QFile, QPlainTextEdit, QPushButton, QTest and QTimer stay, because the rest of the fixture (error dialogs, mail settings) still uses them. I still need to check every caller of screenState, probably the fault tests that compare the screen before and after a failed save. Those need an equivalent snapshot from the driver, or they won't compile. The fixture header's declaration also needs to go. Some entries may have no driver control yet, such as the period and year boxes, the total label, or the accessor values like oldPrice and cusId. Those need a home in the driver before any test can keep asserting on them.

For testing, the fault scenarios that compared screen state should still catch the same thing: a failed save leaves every field, including the hidden serial boxes and the disabled quantity box, exactly as it was. The focus-walk tests should pass unchanged in meaning, now expressed as control names. A build with the widget headers removed from the fixture confirms nothing else in that file still reaches into the screen.